On Windows, the workspace tests cover the application data directory, the logs and provisioning from a template. They do not cover the locale setting file, the Node steps of the preparation, or the git runs behind snapshots. All three depend on Windows-specific behaviour: UTF-16 paths with spaces and non-ASCII characters, command-line quoting, line endings, and which working directory and log a child gets. A regression there would only show up on users' machines. I want these three paths exercised on Windows with awkward paths, so that their files, logs and error texts are checked there.

The Windows workspace test file already sets up a fake app with `testing::make_app`, writes files through helpers and checks the tray log. It stops at provisioning. The locale writer, `run_node_step` and `run_git` are all reachable from the public headers, so the new tests can sit beside the existing ones. They need the locale, prepare and git headers, plus nlohmann json to build the expected probe output.

For the locale file, I write a settings file under `.navo` in a base directory whose name contains a space and é. It holds a theme and a top-level `"locale":"fr"`. The reader returns nothing for that file, probably because it looks for the locale somewhere other than a top-level key, and the test pins that down. After `write_locale_settings(base, "zh")`, the reader must return "zh". The other keys must survive, so `"theme": "dark"` stays, in the pretty-printed form. The file must end in `}\n` and contain no `\r`. Text-mode writes on Windows are exactly the thing that would slip CRLF in.

I can't run a real Node or git in tests, so I reuse the probe program. Copied as node.exe, it prints its arguments and working directory as one JSON line, writes "node stderr" to the error stream, and exits with the code in `VELMORA_FAKE_NODE_EXIT`. Copied as git.exe, it prints its arguments, working directory and template directory. That means the probe needs those two modes as well. It is better than mocking the process layer because the real spawn, quoting and log redirection all run, and those are what could break.

For the Node step, the expected step log is the JSON dump followed by "node stderr". That shows the tsx CLI path comes first, then the script, then the arguments, with the workspace as working directory. It also shows both streams are appended to the same file, `navo-start.log`. The tray log must name the step, workspace, node, tsx and log paths, and record completion. Setting the exit variable to 3 must make the step fail with the label's text, "vite build failed". I clear the variable right after the call so later tests aren't affected. I don't assert anything about the last boolean argument beyond passing both values.

For git, the first case runs before git.exe exists. The error must read "bundled git missing: " followed by the expected executable path. Then I create the templates directory, copy the probe in, and commit in "work tree" with the message "two words". The output must show the three arguments intact and the repository as working directory, which catches quoting of spaces in both the directory and the argument. It must also show the bundled templates directory. The tray log must record the run with the arguments joined by spaces.

The paths deliberately mix spaces and é in both the data and install directories, because UTF-8 to UTF-16 conversion in argv and cwd is the likeliest failure. `CopyFileW` with the probe path and `os::create_dirs` for parents keep the setup on the same code paths the product uses.